The Catch List's toolbar operations take the whole Services object, even though they only need a few things: the dialog and file ports, message boxes and the live settings. That hides what the class really depends on, ties it to everything Services offers, and makes it hard to test alone. Have it ask only for what it uses.

Right now basCatchList holds a single Services& and reaches through it for everything. It calls Dialog().Beep() when a command arrives while busy, Message(...) for the flood confirmation, the empty-list warning, the clear prompt and the refresh success message, Live() for MediaTypes, and Files().FileExists() during refresh. The header only forward-declares Services, so nothing in its signature says which of these are needed. Other owners such as frmCategory, HelpController, basPlay, frmMain and frmCatchList are being moved to role interfaces at the same time. I take the narrow roles this class actually uses: PortsRole for Dialog() and Files(), MessagesRole for Message(), and SettingsRole for Live(). It needs no store, state or main-window role, so I leave those out.

The header includes Roles.h instead of the forward declaration. The .cpp swaps its Services.h include and re-points each call. No behaviour should change: the busy beep, the prompt after the fifth send when more entries remain, and the refresh removal rule all stay the same. Whoever constructs basCatchList (probably a catch controller) must now pass the three roles, so that call site still needs a look. A test should use fake roles to check that the refresh removes entries whose path is empty or whose file exists, and that a call while busy beeps and does not touch the list.